When the command-line tool refuses an edit, it should leave everything as it found it. That holds even when `--backup` is given. The refusals in question are a replacement image whose size differs from the texture, an `--index` past the last image, and an image that cannot be made transparent. In each case the model must stay untouched, no `.bak` file should appear, and the exit code should be 1 with the tool's own error line.

A truncated PNG should also fail cleanly. The tool should print only its own "Error reading png file." message naming the file, with no extra report from the PNG library.

The CLI tests already pin down one refusal with `--backup`: a bit-depth change without `--yes`. That case exits 1, leaves `m` equal to `m_model`, and produces no `m + ".bak"`. Other refusals come from the edit itself rather than from an up-front check, and none of them are covered. Those are a size mismatch, an index out of range, and an alpha request the image cannot take. If the backup is taken before the edit is tried, a refused edit could still leave a `.bak` behind. That breaks the rule that a failure touches nothing. I want the table to hold all three cases to the same standard, and I will check in the replace and alpha paths where the backup is written relative to validation.

For the size mismatch I build a Targa with `BuildTga` at width 5 and height 4, with 60 bytes of pixels, which is 5×4×3. The comment says it is a row taller than the texture. The expected message is "Error: The replacement image's dimensions are different from the original!".

For the index case I reuse the plain `bmp` with `--index 9`. The model holds 3 images, so the message reads "There is no image 9 in m: it holds 3 images."

For alpha I pass `9` and expect "Error: This image cannot be made transparent". Each case asserts the model unchanged and the backup absent.

The read-failure test currently feeds a `.bmz` made of a 40-byte zero header followed by 0x55 filler, and expects "Error decompressing file". I am switching that case to a truncated PNG. I encode a genuine 64×64 RGB image whose rows are 192 bytes, then cut it to 30 bytes. That ends it inside the header rather than after it, so decoding fails early. The expected stderr is exactly "Error reading png file.\nFile: <path>\n".

By default libpng likely prints its own diagnostic to stderr. An exact match on the stream pins down that only the tool's message appears. If libpng's report leaks through today, the reader's error handling needs a quiet handler; I will look at how the PNG reader is set up.

The dangling `.nif` link case stays as it is. It is still the model-file half of the pair, which the comment now describes as "a picture and a model file".

Two includes need to be present: `TgaBuilder.h` for the Targa fixture, and whatever provides `EncodePng`, which `PngFiles.h` probably supplies already. The test should pin exit code 1, empty stdout, the exact stderr text, and the state of both the model and the `.bak` path for every new refusal. It should also keep `out.tga` holding its sentinel on read failures, as the existing test already checks.